The same small rounding helper, which rounds a pixel value half to even and falls back to 0 when the value cannot become a pixel, is copied privately into several map-drawing source files. These include the print-extent and printer-copy code. The copies can drift apart and make printed sizes disagree with on-screen composition. There should be one shared definition that every caller uses, with rounding behaviour exactly as it is today.

Today this file defines its own `RoundEven` in an anonymous namespace. It calls `RoundToPixel(v, pixel)` and returns the pixel, or 0 when that call fails. `CalcExtentsOfPrint` uses it to size the printout from `w * m` and `h * m`. The `CopyToOpenPrinter` overload that takes `ScaleF` uses it for the width and height it copies and advances by. At least two other files hold identical copies. One of them carries the comment that half-to-even is how every rounding of the composition works. That is the reason to share one definition: if print sizing and screen drawing ever round differently, printed output stops matching the picture.

I will rely on a common `RoundedOrZero` with the same contract, probably declared in a shared header. I need to check that it is reachable from here. I will drop the local copy rather than keep it as a thin wrapper, so no alias remains to drift. The fallback to 0 is the edge case to keep. A zero size must still yield empty extents and a zero-width copy, as before. Tests should pin exact halves such as 2.5 and 3.5 going to the even neighbour. They should also pin a value that `RoundToPixel` rejects returning 0, and unchanged `AWidth`/`AHeight` for a known window and scale.